Saving a day page can corrupt the month file when a cell holds a line break or a NUL byte, which easily happens with pasted text. The lines after it are then lost or misread. Every saved cell should land on one line of its row so the file keeps one record per line. Cells without such characters must be written exactly as before.

Today SaveDayPage passes the four cells of each complete row straight to JoinCommaText together with the date key, then appends "\r\n". Nothing stops a cell from carrying CR, LF or NUL. A pasted "two\r\nlines" splits the record across two physical lines, and a NUL probably cuts the text short for later readers. Letting JoinCommaText quote embedded newlines is not enough, because the month file is probably read line by line. So I flatten each cell before joining, and I put that in a small helper declared next to IsCompleteRow so it can be tested on its own.

The rules are: CR LF, a lone CR and a lone LF each become one blank, line breaks at the end are dropped rather than turned into trailing blanks, and NUL bytes are removed. Every other byte stays as it is. That includes tabs and multibyte sequences such as 0x83 0x5C, whose second byte must not be touched. Tests should cover "1200\r\n" becoming "1200", a mix of break styles becoming "a b c d", an embedded NUL being dropped, and those odd bytes passing through unchanged. A file-level test should save into a month that already holds another day's row, then check the exact bytes: that row is kept, and the pasted cell is written as the quoted "two lines".